The recording-name grammar sits under the search code, so the reader has to reach into search for it. The alarm folder name "PerAlarm" and the 12-character event-folder stamp length are also defined separately in several files. I want one shared definition that both the reader and the searches can use, so the copies cannot drift apart.

In the FLV search, IsValidFolderName splits a name at '_' and accepts it only when there are exactly four fields and the second has the local kFolderStampLength of 12 characters. The digits themselves are not checked. The same 12 is repeated inside the name grammar's source for ReadFolderTime, and "PerAlarm" is defined again in the path helpers. The header holding the grammar lives in search, so anything below search that needs it has to include upward.

I'll move the grammar header into support and put the alarm folder name and the event-folder stamp length there as named constants. Each user then includes that one header instead of keeping a private copy. The generic digit helpers belong in string_utils rather than hidden in the grammar's source. Every include of the old header path has to follow, including the fuzzers and the test support.

This file's local kAlarmFolderName becomes a char array from the header instead of a const char pointer. Any use here probably still works, but I should check it. Folder-name acceptance must not change, and a test should keep pinning the four-field, 12-character rule. The new digit helper also needs a test showing it looks at exactly the given count of characters and stops at the terminating NUL.